The test-picture generator keeps its own copy of how the signs are built. Sign sizes, the 32-column route-number field, module width, the express-service frame and the route-number layout are all written in as bare numbers and hand-drawn pixels. Where they sit next to the simulator's definitions, the two can drift apart, and the test pictures would then no longer show what a real sign displays. The test pictures should be produced from the same sign geometry, fonts and route-number rendering that the simulator uses. Whenever the sign definition changes, the pictures should stay faithful to it.

Right now this file decides the sign shape on its own. It hardcodes 128×16 for the exterior, 96×7 for the interior, and a destination area starting at column 32 that is 96 wide. hardware_2 places module borders at 31 or 15 and then every 16 columns. route_number picks num2/num3/num4 by character count and starts at x 9 or 2 and row 2. express_frame draws a box around columns 0–31, and the interior "rajz" picture places glyphs 10 and 36 side by side to mimic the express mark. Every one of these values duplicates knowledge that belongs to the sign simulator. The fonts are also reached as named members (f.f7x7 and so on), which the other files are giving up in favour of an indexed Fonts collection loaded from FONT_SHAPES.

Because of that duplication, a change to a font shape, the route-number field width or the express marking makes these pictures silently wrong. No error is raised; the pictures just look like something the sign would never draw. The cure is to ask the simulator. I take sizes from signsim constants: EXTERIOR_MAX_COLUMNS, EXTERIOR_ROWS, INTERIOR_COLUMNS, INTERIOR_ROWS, ROUTE_NUMBER_COLUMNS and MODULE_COLUMNS. Route numbers go through sim.draw_route_number. Glyph lookup and measurement go through sim.glyphs_of_text and sim.text_width. The express mark comes from EXPRESS_SYMBOL_GLYPHS.

I could have kept a local route_number and just swapped in constants. That still copies the layout rules: which font for how many characters, where to start, and how the frame looks. Letting the simulator draw "*12" means the express frame is drawn by the same code the sign uses, and the leading '*' convention matches how typed service numbers are written elsewhere (plain_number strips it). So route_number and express_frame go away entirely, and centred takes a font index plus the simulator.

hardware_2's first border becomes one less than the route-number width on the exterior and one less than the module width on the interior. With a 32-column field and 16-column modules, that gives back 31 and 15. I introduce kDestinationLeft and kDestinationColumns for the exterior texts and centre interior texts across all of kIntColumns. For the exterior, the centring area is the destination area of the widest sign, which I note in a comment, since narrower signs may exist now that the constant is called a maximum. The interior wave picture previously drew two separate glyphs at 81 and 89. It now draws the express glyph sequence as one text from 81, so the spacing comes from the glyphs' own widths. I should check that it still fits within 96 columns.

The other places also need the simulator threaded through: add_test_pictures gains a Simulator& parameter, and its caller has to pass one. The font-loading file already moves to index-based Fonts, and route-file generation already uses sim for its width checks. I still need to look at the header declaring add_test_pictures and at wherever the Simulator is created in the make_data entry point.

A test should check that the generated kepteszt and hwtesz2 pictures agree with the simulator's own rendering. For "jarat", the route-number field pixels should match what draw_route_number gives for "*12", and the module borders in "modulok" should sit at 31/32, 47/48 and so on. Every centred text should still fit, because centred throws SourceError when a text is too wide and generation should finish without that error. Ideally the output is also compared with the previous output so any shift in layout is visible.